The HUD's drawn-pieces log should be filled only while TLM_HUD_DRAWN is on; with it off, the pass should record nothing. The subtitles also need to appear in that log, named with how many lines the list holds and the newest line's localized text. Expired lines should leave the list, so a level that plays the same radio line over and over does not pile up subtitles. A unit test should pin all this down.

Today drawHud clears ctx.drawnPieces and then hands that vector straight to every drawPiece call, and drawHealthAndStance does the same. That suggests the names are probably collected whether or not the switch is on. I would rather not check ctx.switches.drawnLog inside every helper. Instead drawHud sets frame.drawn to &ctx.drawnPieces only when the switch is on, and drawPiece takes just the frame and writes through that pointer when it is set. That keeps the decision in one place. The menu painter has its own drawnLog check; there an edit field's value has to be named masked when the setting is private and not empty. The subtitles now live on the HUD side as ctx.subtitles, with startedAt in place of the world's start field, so the sound hook's test has to read app.hud.subtitles.

The unit test uses a HudRig with two subtitles, a raw "first" and a localized "SUB_KEY". With the switch off, drawHud still returns quads but leaves drawnPieces empty. With the switch on, I step the clock to 2500, 4500 and 5001 ms. I expect "subtitles of 2", then "subtitles of 1", each with "subtitle Radio check" and "subtitles", and then nothing. At the end ctx.subtitles should be empty, which shows that expiry trims the list during the draw rather than only hiding lines.